The sources window does not tell the user which paid sources their choices actually depend on, or what is missing before a run can work. Picking DataForSEO or SerpApi for suggestions or for counts should make the setup report exactly those sources, each named once. If their credentials are incomplete, it should give one clear message, such as "Enter the DataForSEO login and password." or "Enter the SerpApi API key.". Classic pages need no credentials and should raise no complaint. A login made only of spaces should count as missing.

SourcesSetup already wraps a SettingsStore and a KeyStore. It exposes settings() with suggestionSource and countSource, and enter(id, credentials) to record a login and secret per source. The existing keychain tests check where those credentials end up. Nothing yet answers two questions: which sources the current choices rely on, and whether their credentials are complete. So a caller cannot warn the user before a run. It also cannot tell that the SerpApi fields are irrelevant while SerpApi is not selected.

I want both answers derived only from the two chosen source ids. Checking every known source regardless of selection would nag people who use classic pages. The list of sources in use should contain each id once. DataForSEO chosen for both suggestions and counts yields a single entry, not two. Classic contributes nothing. The problem text is one user-facing sentence per source kind. DataForSEO needs both a login and a password. SerpApi needs only its API key, so an empty login must not trigger its message. I will trim the login before testing for emptiness, so a login that is only a space counts as missing.

The test should be data-driven. To isolate selection as the variable, every case enters the same login and secret for both DataForSEO::Id and SerpApi::Id. The cases differ only in which sources are chosen and what was typed. Classic for both expects an empty list and no problem. DataForSEO with a login but no password expects the DataForSEO message. DataForSEO chosen only for counts, with a blank-space login and a password, expects the same message, which pins down the trimming. DataForSEO for both with complete credentials expects one entry and no problem. SerpApi for counts with nothing entered expects the SerpApi message. Each case uses its own temporary ini file and a test keychain name, so no state leaks between rows.

Besides the new members on SourcesSetup, the sources window probably should show this problem text and block or warn on accept. I still need to check how it reports errors today. The ordering of the in-use list needs a look too, since the test compares lists exactly.